Checking a PostgreSQL text for disallowed functions is slow on wide lists. A LIKE ANY over a long ARRAY of literals, a call with many arguments, or a long chain of field selections (such as t.s.abs.abs… or (s).abs.abs…) costs time that grows with the square of the list's length. Any text within the size limit should be read whole in time that grows with its length, as deep chains already are. The size-limit test should cover these wide forms, including ones that need a closing tail like "]) FROM t", so a slowdown shows up.

The tree walker reaches list elements through `Element(array, k)`, which walks from the array's first element each time. Several loops call it for every k up to `Count(...)`: the positional check for `NamedArgExpr` among a call's arguments, the check that each element of an `A_ArrayExpr` under `AEXPR_OP_ANY`/`AEXPR_OP_ALL` is a `ShortLiteral`, and the `CheckAttribute` passes over a `ColumnRef`'s `fields` and an `A_Indirection`'s `indirection`. Each of these loops is quadratic in the list's length, and a text near `PgSqlMaxBytes` can hold a very long list. The deep-chain test only builds chains whose terms nest, so it never finds this.

I'll add a `First(array)` accessor that returns the array's first element, or `kNone` if the item is not an array, and make these loops follow `items_[x].next`. I considered giving `Element` a cache, but plain iteration is simpler and matches how the elements are linked. I'll keep `Element` for picking out a few leading arguments and note that in its comment. In the `ColumnRef` loop the old code started at index 1, with `k == 1` marking the first attribute. I'll keep a counter while walking, skip the element at index 0, and pass `k == 1` as before. `Count` stays where only the total is needed.

In the test, each chain gets a tail appended after the repeated terms, and the size budget must include the tail so the text stays just under the limit. An expected-reason string replaces the special case for "(", which still has to report the parser's own "有错误". The new cases are a long `LIKE ANY (ARRAY['a', 'a', …])`, a `replace` call with many trailing arguments, and both field-selection forms. Each must return an empty reason within the limit and be refused once padded past it. The existing `::int` chain also gains a FROM tail.